When a Windows PC game cannot start because wine is missing, its prefix cannot be prepared, or its 32-bit part is absent, the launcher only writes an error to the log and the user sees nothing. The user should be told plainly what is missing.

Right now launchPcGame calls Process::start with only an error string. On failure it logs "launch PC game failed. err=..." and returns false. The user gets no message, so a Windows game on a system without wine just fails to open and nothing explains why. Process::start can now report what kind of failure it was. EmulatorUtil::runnerProblemText turns the three runner cases into translated text and returns empty for everything else. The emulator road already uses it through record.startFailure. I'll pass a StartFailure to start, keep the log line exactly as it is, and call AppUtil2::error only when the text is non-empty.

A plain spawn or not-found failure still stays log-only with no toast. That keeps AFailedStartIsOneErrorLineAndNoToast valid. That test now needs a failure that has nothing to do with the runner, such as a non-executable shell script outside the executable root, because the missing-wine setup now produces a toast. A new test should unset LM_WINDOWS_RUNNER and empty PATH, then check that there is one log line with the runner reason and one error entry carrying the NoRunner text. It should also check that no RunningGame process was recorded.